Removing a large tree whose cached directory listings have expired, such as with `rm -rf`, is slow. Every directory removed this way triggers a full pass over the node table to drop orphaned slots, so the cost grows with the number of directories times the table size. Removal should cost roughly the same per directory, whatever the table's size.

Today `forget_removed`, when `sweep` is set, retires the path itself and then calls `drop_slots_of_retired` right away. That call scans the whole table each time. For a tree with many directories and expired listings, each directory removal pays a pass over every slot, which makes the whole removal quadratic. The slots left below a retired path don't need to go at once. Once the path is retired, those numbers answer for nothing, so only the memory waits. I'll count such retirements in a new `retirements_unswept` field on `NodeTable`. Each sweeping retirement bumps the count. A pass runs only once the count times `kRetirementsPerSweep` (64) reaches `table.slots.size()`, and then the count resets. Each retirement then pays for about 64 slots of a pass, so the amortized cost stays bounded. An empty or tiny table still sweeps every time, which is fine.

A fixed retirement count was the other option, but it would either sweep too often in large tables or let small tables keep stale slots. I need to check that nothing reads slots expecting them to be dropped immediately. A test should remove a deep tree with expired listings, check that no retired number gets reused, and check that the slots are eventually dropped once the threshold is reached.